Several full-disk tests each carry their own hand-built way to run a program with standard output sent to a file and to fill a disk, so the same code is copied in more than one place. The shared test runner should handle output to a file and disk filling directly. Then each test stays short, and any fix applies to all of them.

Today the full-disk test has its own RunToFile, which builds the command line itself, opens the output file as an inheritable handle, calls CreateProcessA, and waits on the child. It also has its own Fill helper, and a separate helper header declares a FillDisk of its own. The shared Run in drxtest can only pipe stdout or inherit it, so anyone needing a file has to work around it. I'll give RunSpec an optional stdout_file. Run opens that file anew with CREATE_ALWAYS as an inheritable handle and hands it to the child as hStdOutput, and stderr stays captured. I'll also move the disk filler into drxtest as FillDisk.

In Run, the stdout pipe and the stderr pipe have to be set up separately. When stdout goes to a file there is no out_r, so the out reader worker must not start. If the file cannot be made, start_error is set and Run returns without starting the child. The callers move over to these: RunToFile becomes a RunSpec with a 60000 ms timeout that returns 0xDEAD unless the child started and did not time out, and the clusterhome and spawn tests call drxtest::FillDisk. A test should check that a file-backed run still reports the exit code and leaves the output file filled. It should also check that a run with both capture and stdout_file set still gets stderr.